GetShiftState queries the keyboard one key at a time, six separate GetKeyState calls for Shift, Ctrl, Alt and the three mouse buttons. I want it to read the thread's keyboard state once and build the same set from that single snapshot. It should stay correct and be covered by a test.

Right now GetShiftState calls GetKeyState six times, once each for VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. It treats a negative result as "down" and includes the matching ssShift, ssCtrl, ssAlt, ssLeft, ssRight or ssMiddle. That is six queries for one answer. I'll take a single GetKeyboardState into a zeroed 256-byte array instead and test the high bit (0x80) of each entry. The high bit is the held flag, so this is the same test as the sign check on GetKeyState's result. The low bit is the toggle flag, and it must not count.

The test should drive the state through SetKeyboardState and pin down that behaviour. Each key held alone gives exactly its own item, even with VK_CAPITAL toggled. All six held, with toggle bits also set, give every item. All six toggled but not held give an empty set. The test also has to save the thread's keyboard state first and put it back at the end, so other tests don't inherit stuck keys.